The Linux drive tests and sources do not match the project's formatting style. Each test puts its own header in the middle of the include list instead of first, and a few long expressions are wrapped and aligned differently from what the formatter produces. The code should be brought into line so formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the SG_IO test file opens with the system headers fcntl, sys/stat and unistd. After a blank line comes gtest, then the standard headers. After those, "drive/sgio_linux.h" sits next to "support/temp_files.h". The ATA sysfs test does the same with "drive/ata_sysfs_linux.h". The style I want puts the header under test first, on its own, so a missing include inside that header shows up there. The system and gtest includes then merge into one sorted block. Only the support helper stays in the project group. Nothing about behaviour changes.

In the same pass I rewrap the long lines the formatter disagrees with. These are the MakeSgIoHeader call in CarriesTheCommandBufferAndDirection, the path concatenation in AtaScsiDevice, and the AddGenericNode call with a split string literal. I also fix the ternary column alignment for dxfer_direction in MakeSgIoHeader. I would rather take the formatter's output exactly than hand-tune it, so it stays stable on future runs. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no further differences.